An applet that faults in a loop (for example a million service calls, each with a different stray callback value) makes the phone keep every fault, in its list and in the record of events, without limit. It also hands out a new callback token for each new address. A misbehaving applet can therefore exhaust the host's memory instead of being stopped. The wanted outcome is bounded fault keeping, both per entry into the applet and for the run as a whole. Past a bound, the applet should be stopped, with one clear summary fault saying how many faults were left out.

Today `Phone::fault` goes straight into the recording and list-keeping code. Every fault becomes an event in the recorder, if it is active, and an entry in `faults`, and nothing ever refuses one. An entry that calls a failing service a million times yields a million faults. Nothing stops the entry early either: the watchdog only fires on the service budget or the time watch. `account_close` has a similar shape, because a close with a huge number of leaked blocks reports a fault for each one.

I want two bounds. The first is per window: an outermost `enter` is one window and a close's accounting is another. The second covers the whole run, so that many entries each staying under the per-window bound still cannot grow the list forever. The header sets these as `max_faults_per_entry` = 100 and `max_faults_kept` = 10'000. I'll split the current body into `keep`, which records unconditionally and is also used for the summary. `fault` then becomes the gate. If either bound is hit it only counts into `faults_left_out_`; otherwise it counts the fault in the window and keeps it. I keep the first faults rather than the latest, because the first ones say what went wrong.

I could throw `AppletStopped` from `fault` itself, but that would be risky. `fault` is called from close accounting and from places outside any entry where unwinding isn't expected. Instead, `count_service` also checks `faults_left_out_ != 0`. `watchdog` checks that first and throws "too many faults", so the entry stops at its next service call. In `enter`'s catch, an `AppletStopped` caused by left-out faults must not add its own fault; the summary is the stop's reason. Every exit of an outermost entry calls `close_fault_window(step)`: normal return after `account`, the native crash path, and the catch. That call resets the window. If anything was left out, it keeps one summary fault and sets `stopped_`. The summary reads "more than 100 faults in one entry: the applet is stopped (N more left out)", or "more than 10000 faults in this run" when the run bound was the cause.

Faults raised outside any window (no window open, run bound reached) still accumulate in `faults_left_out_`. `open_fault_window` emits their summary under step "phone" before the next entry starts. `enter` then sees `stopped_`, clears the open flag and returns false rather than running the applet. For `account_close`, the close opens its own window only when no entry already holds one, since a close can happen inside an entry. A small RAII guard then closes it with step "close" and the text "at close", even if the sorting or reporting throws.

The token side lives in other files: `checked_code` passes non-code values through untouched, and `CodeTokens` charges each token to the applet's heap. My only part here is wiring it in the constructor with `code_tokens.charge_to(&memory)`, so the heap is known before any applet code runs.

The test should run the million-stray-callback misuse on both host and ARM CPUs. It should check that exactly `max_faults_per_entry + 1` faults are kept. The last one should be exactly "main: more than 100 faults in one entry: the applet is stopped (1 more left out)", which pins that the stop comes at the service call right after the first left-out fault. The token count should not exceed that of a quiet run. I'll also check that the existing misuse rows, especially the close-time ones, still produce their single expected fault.